Each back end's "mode sets leave nothing behind" test (GDI, DirectX, Direct2D, WGL) repeats the same hand-written bookkeeping. It snapshots thread count, window count, live resource-counter objects and heap bytes, then compares all four after the cycles. Any copy can drift, drop a check, or word its failure message differently. I want one shared way to take the "before" snapshot and assert that what is held afterwards matches, within a heap allowance each test gives. The tests should say only what is particular to them.

Right now the GDI test saves threadCount(), windowCount(), ResourceCounter::live() and heapBytesInUse() in separate locals before the loop. After closeScreen() it checks the first three for equality and requires the heap to grow by less than 64 kB, printing the growth on failure. The DirectX, Direct2D and WGL tests do the same with their own limits: 64 kB, 16 kB plus a per-cycle Wine allowance, and 16 kB. Only the allowance differs between them, so the repeated code is the real issue.

I'll add a small holdings header with a Holdings value type. Holdings::now() takes the snapshot and expectKept(slack) makes the comparison. The type exposes its windows field because the GDI loop still compares windowCount() against before.windows + 1 every 50 cycles, for Wine's hidden input-method window. The GDI-only checks on handle count and GDI objects stay inline, since they are Windows-specific and Wine reports zero for both. Folding them in would make the shared type platform-bound. Direct2D keeps computing its Wine term and passes 16 kB plus that sum as the slack. The growth message should probably move into expectKept so failures still report how much the heap grew.

Each of the four test files has to include the new header. Behaviour should stay the same: threads, windows and live counters must match exactly, and heap growth stays below the allowance. If expectKept makes the heap check strict less-than, as it is now, the existing tests already pin it down. I'll confirm that a deliberately leaked header still fails the GDI test. The comment's 534 kB figure gives a good margin against 64 kB.